Trophy files are still handled on their own: the trophy code builds each path from the raw profile name under the settings folder, does its own temporary-file-and-rename write, and has its own name checks. Profiles are now stored by a persistence layer that decides each profile's file names and already writes files atomically, so the trophy file can drift from the profile it belongs to. Trophy flags should be read and written through that layer for the matching profile. A name that no profile has should give no trophies, and awards for it should stay in memory only.

Today the trophy module builds its own path: trophyFilePath rejects empty names, names starting with '.', and names containing '/', '\\' or ':', then formats "<dataDir>settings/<name>.trp". loadTrophyFlags checks that the file size equals TROPHY_FILE_SIZE, reads it and fills the flags. saveTrophyFlags writes trophies.flags straight to "<path>.tmp", resolves both paths and calls std::rename, deleting the temporary file on failure. So this module keeps its own copy of the naming rules and of the atomic write, separate from the profile persistence code that now owns the settings folder.

The trouble is that the profile layer decides where a profile's files live, under a stem it chooses, and it already has an atomic writer. If trophies keep using the raw name, the .trp file no longer follows the profile: a renamed or non-ASCII profile ends up with a file the rest of persistence knows nothing about. I'll go through persist/profile.h instead. I look up the profile's index by name and then hand the 34 bytes to readTrophyFile and writeTrophyFile. TROPHY_FILE_SIZE should then come from that header. The trophy header keeps a static_assert that it still equals TROPHY_COUNT * 2, so the two cannot disagree quietly.

The lookup needs care. Callers pass an 8-bit name, but profile names are char16_t arrays of up to PROFILE_NAME_CHARS with no guaranteed terminator at full length. I compare one character at a time, mapping anything at or above 0x80 to '?', and stop at the first mismatch. A match counts only if the stored name ended, either at a zero or at exactly PROFILE_NAME_CHARS characters, and the given string also ends there. The loop is bounded by both profileState.count and PROFILE_TABLE_SIZE. A null name or no match gives -1. Two profiles that differ only in non-ASCII characters would map to the first one. That is a limit worth writing down in the header comment, which should describe the '?' mapping.

I'm dropping the path-safety checks here because the persistence layer now builds the file name from its own stem, not from text the caller passes in. The new rule is simpler: a name no profile has loads no trophies, and saving for it returns false with lastWriteFailed left at 1, so the award lives in memory only. The old save also wrote the TrophyFlag structs directly as bytes, which depended on their memory layout. I'll fill an explicit byte array instead, new then won for each trophy. On load, bytes other than 0 still count as 1, and isNew is set only when won is set, as before, now in a single expression. The size check moves into readTrophyFile, so a missing or damaged file still leaves every flag cleared. Since <cstdlib> and platform/os/files.h are no longer needed, I remove those includes.

Outside this file, the header drops trophyFilePath, declares the lookup, and reworks its comments. The shared test setup needs resetPersist alongside the other resets, because trophy saves now depend on persistence state.

For tests, the fixture should reset persistence and profiles, create "Ann" and "Bob", and find files through profileFilePath with ProfileTrophies rather than a hand-built path. An award should write the 34-byte layout at once, and a repeated award should write nothing. Each profile should read back its own flags. "Nobody" should get no trophies because no such profile exists. The old file-name-rejection test becomes one where an unknown profile, or a folder that cannot be written, keeps the award in memory and reports the write as failed.